Every transfer writes each file's bytes twice. A download is copied from TMP into the inbox, and a sent file is copied into the backup folder before it is deleted. Large files therefore cost double the disk writes and time. When the folders share a file system, files should be moved instead of copied, with the same guarantees as today.

Today CopyFileReplacing always writes a temp file, fsyncs it, renames it over the target and syncs the folder. Downloads go through it from TMP to the inbox. BackUp uses it for sent files even though its result is ignored, since the server already holds the file. A plain rename avoids the second write whenever both paths are on one file system. I am adding two helpers. MoveFileReplacing is a bare rename for backups, because durability adds nothing there. MoveFileDurably fsyncs the source, renames it, and then syncs the folder, which keeps the inbox promise of "whole and on disk under its final name". Both refuse anything that is not a regular file and return false on any failure, and callers fall back to copying. This covers EXDEV and every other failure.

I am also adding a `durable` flag so the backup's fallback copy skips both fsyncs. Once a backup moves the file, the outbox file is already gone, so BackUp now returns whether it moved the file. In the CNC102 path the deletion step runs only when nothing was moved. In SendAccepted the bool return becomes a three-way result: the file is kept, it leaves the outbox through the deletion step, or it is moved to backup. SendOutboxFile still needs to branch on that result. The download path still has to delete TMP's file when it falls back to copying, as its comment says. Tests should cover these cases: on one file system the source name is gone, the target has the content, and there is no deletion attempt or error. When the rename fails, the copy runs and the usual deletion follows.